When a picture is open and CopyBits draws into the port being recorded, the transfer is left out of the picture. Replaying the picture then loses every image drawn with CopyBits. The transfer should be captured so that the picture reproduces what was drawn on screen.

Right now CopyBits does its early checks and then calls transfer straight away. It leaves a placeholder comment where recording ought to happen, so a port with picSave set draws the bits but the picture gets nothing. The recorder side now has a real recordBits, which writes the bits opcodes with packed or unpacked rows. So all CopyBits needs is to call it before the transfer, under the right conditions.

The conditions are: the port is non-null, picSave is non-null, the destination is the port's own bitmap (sameBitMap(dstBits, port)), and maskRgn is null. Copies into an offscreen bitmap are not drawing into the picture and must not be recorded. I am leaving masked copies unrecorded rather than recording them wrongly. Including pictures/recorder.h brings in the declaration. recordBits already returns early when no recorder is active, when the depth is unsupported, or when the source does not intersect its bounds, so CopyBits does not repeat those checks.

Tests should cover:
- copying into the recorded port emits a bits opcode;
- copying elsewhere emits none;
- a masked copy emits none;
- playing the picture back reproduces the pixels.